When the SSAO effect fails to create because its noise image "noise.png" can't be loaded, creation fails silently, and nothing in the log says why. Other creation failures log a specific message. The missing-noise case should do the same, and the test should expect that message.

Right now SSAOEffectObject::CREATE chains createOcclusion, NOISETEXTURE.LOAD("noise.png"), createBlur and the two render target creations with &&. Any of those can fail. The occlusion, blur and render-target paths seem to log their own errors; for example, the test expects "RenderTarget Create Error! Size 0x0". The noise load does not log, so the test row for the "occlusion without its noise image" case expects no message at all (nullptr). I could log after the whole chain fails, but then I couldn't tell which step failed. A small helper in the anonymous namespace, loadNoise, wraps the load and calls MLOGERROR("SSAOEffectObject.Create Error! noise.png") on failure. It sits next to createOcclusion and createBlur, and the chain stays one expression.

Because && short-circuits, the message only appears when occlusion setup succeeded and the noise load itself failed. The test forgets noise.png with valid 32x32 dimensions. That should reach this step, and the test row should now expect exactly that message. I still need to check that Texture2DObject::LOAD doesn't already log its own message that the test would also pick up.